The main window holds all the preview state and logic itself: which row is shown, the preview worker, and how previews are read and drawn. That makes frmMain large and tangled. Move the preview beside the list into a part of its own, so that it can be reasoned about and tested on its own. What the user sees must not change.

Right now frmMain keeps the preview in its own members. DisplayedRow and displayedPath_ track which row is shown, and previewJobs_ is a separate BackgroundJobs for reading previews. DisplayRow, ShowNoRow, RowIsShown, ShowPreview, ReadWantedPreview and PreviewPending do the work. RedrawArtwork branches itself: it draws the 150-pixel logo when DisplayedRow is 0 and calls ShowPicOnDemand otherwise. I'm moving all of this into a PreviewPane. It gets built after CreateControls, because it needs imgDisplay, lblSize, lblFileSize and imgPNG, plus lvwMain_ and volumeOfPath_. RedrawArtwork then keeps its own early return while an operation is running and after it just calls preview_->Redraw().

I'm keeping the public ShowPicOnDemand on frmMain as a thin forwarder, so other callers stay as they are. The list handlers switch to preview_->DisplayRow, RowIsShown and ShowNoRow. The destructor resets preview_, where it used to abandon previewJobs_, so a preview still being read is not shown after the window goes. I'll probably need to check that PreviewPane's own teardown does the abandoning. The test probe drops DisplayedRow and PreviewPending and exposes a const PreviewPane pointer instead. Tests should pin down that after clearing the list the pane shows no row, that clicking a row shows it, and that a preview still pending from earlier is dropped.